Loading YAML with annotated scalars costs noticeably more per scalar than it should. This matters most for documents made up of many small scalars. Each annotated scalar carries ten fields: line, column, file, end line, end column, style, source tag, source target, offset and end offset. Six of these are numbers made fresh for the scalar. Today those numbers are held by the loader, and the native construction path then adds its own reference to each field. The loader's copy is dropped afterwards. Building a natively made instance should hand those fresh numbers straight over, without that extra reference traffic. Behaviour must stay the same, including on failure and when a patched class is called.

At present the converter fills a ScalarAnnotations struct. The struct holds six owned PyRef numbers and a ScalarFields array of borrowed pointers to all ten fields. The array is in constructor order, with file, style, source tag and source target borrowed from elsewhere. AnnotatedScalarMaker::make, make_str, make_native and fill_slots all take const ScalarFields&. So when the native path stores a field into a slot, it has to create a new reference. Then, once the scalar is made, the six PyRefs drop theirs. For the numbers, that is one increment and one decrement per field per scalar for nothing.

I want a small holder, ScalarFieldRefs, that keeps the ten pointers and a bitmask of which ones it owns. It has three operations. own records a new reference. borrow records a pointer that must outlive the holder. take gives a slot its reference: for an owned field it clears the bit and returns the pointer unchanged, otherwise it returns Py_NewRef. The destructor decrefs whatever is still owned. That covers the Call and New paths, which only read objects() and leave the ownership alone. It also covers any failure partway through, whether in building the numbers or in making the instance. I rejected keeping the PyRef array and releasing individual entries by hand: the ownership would be split across two structures, and it would be easy to leak or double-release on error paths. The class is non-copyable, and an owned pointer must never be null. The owned_ field is a uint32_t, which is wide enough for ten bits.

The maker's signatures change to take ScalarFieldRefs& rather than a const reference, because take mutates the holder. native_layout also gains a ScalarClass argument, probably so it can remember slot offsets per class. scalar_annotations changes to fill the holder by index: numbers go to 0, 1, 3, 4, 8 and 9, and the borrowed fields go to the remaining indices. It has to stop at the first null number, and the holder then frees the numbers already made. fill_slots must call take exactly once per slot. A second call for the same field would return a new reference rather than double-transferring, so it would be correct but would not save anything. I still need to check each caller of make and make_str in the converter and update it the same way. I also need to add the cstdint include.

Tests should check that reference counts of borrowed objects are unchanged after a load, for example the file name string and the style strings. They should also check that annotated values still read back correctly through the native path and through a patched class that is called. Finally, a forced failure partway through must not leak the number objects.